The tap-to-desk benchmark reports only a median and a 99th percentile across all runs. That hides the first opening after launch, which is slower because nothing is warm yet. The first opening should be reported on its own as well, since it is what a user meets right after starting the app.

The benchmark times each run from the click on the notebook's tile to the desk taking strokes, collects the times in seconds.wall, and hands them to BenchStats::report, which gives median_us and p99_us. The later runs find the cover already decoded and the previous writing surface's context and layers kept. So the first run is a different case, and in the aggregate it at most nudges p99. I want that first value as its own counter, first_us, in microseconds like the others.

The simplest way is to read seconds.wall.front() after the loop and scale it by 1e6. I don't want to change BenchStats::report, which is probably shared with other benchmarks. I guard against an empty wall vector, because with zero iterations front() would be undefined. The header comment should say that first_us is reported and why it differs from the rest. A check should confirm that first_us appears and equals the first recorded wall time.